When I click a small filled mark (a few pixels across) and the tool finds the rest of the series, every found centre sits off by the same small amount. That amount is the error in where the clicked example's own centre was taken, often around a fifth of a pixel. On 5 px triangles this shared bias shows up plainly in extracted positions. Small solid marks should come back centred on themselves, without the example's offset carried over to all of them.

In findSimilarMarks, every centre is placed by matching the example's outline, so each one inherits whatever error there was in locating the example's centre. For a small, filled, uncapped search the code already runs dropOtherSizes, and then it accepts the centres as they are. On a filled mark a few pixels wide, snapping can be about a fifth of a pixel off, and that error is copied to every mark in the series. I can't simply replace each centre with snapToMark's result, because each individual snap has its own error that depends on where that mark's edges fall on the pixel grid. The median of the per-mark snap differences, though, should isolate the error they all share.

So I add a pass after dropOtherSizes that runs under the same condition: small(e), not hollow, not Capped. It snaps each centre, keeps only snaps that land within 0.5 px of the placed centre, and takes the median dx and dy using nth_element. It then shifts every centre by that median. If fewer than 3 usable snaps remain, it leaves everything alone, since a median of one or two values is mostly noise. Marks drawn pixel for pixel alike share the snap error too, so their median difference is roughly zero and they stay where they are, which is fine. Hollow marks are left out, as they are for dropOtherSizes.

For the test, the "5 px clean, triangles" tolerance in everyMarkOfASeries_data can tighten from 0.3 to 0.25. The JPEG-turned case keeps 0.3.